The storm test's state check reaches directly into the game's raw internals. It walks the board arrays for listed codes and bounds the salvo slot between 0 and 10. It should check the same invariants through the game's public accessors. That way it keeps compiling and stays meaningful as the game's representation is encapsulated.

Right now ExpectValidState in the Storm class loops over TheGame().boards column by column and asserts that every raw code passes IsListedCode. It also asserts that salvoSlot lies between 0 and 10. Both checks depend on the raw storage layout. The other tests are moving to accessors like Phase(), ShotsLeft(), FleetOf() and the OurShots/TheirShots helpers, and to testing_support helpers for cell marks. So this direct field access will probably stop compiling, and it ties the storm test to integer encodings.

I'll hand the cell check to a shared testing_support helper, ExpectOnlyListedCells, so the "every cell is a known value" rule lives in one place and is not re-derived here. That helper still needs a look to confirm it covers both sides. A single slot index no longer exists to bound. The natural invariant instead is that neither side's pending shots exceed rules::ShipsPerSide. That is likely tighter and more meaningful than the old 0–10 range, since each side has at most one shot per ship. The storm run itself should keep pinning this down after every Step.